The approval form and the construction scheme actions each spell out the same save-dialog filter (Rtf, PDF and OpenDocument text) as a separate long string literal. Both actions are meant to offer exactly the same set of document formats the plug-in can write. Today nothing keeps the two copies in step, so editing one and forgetting the other would quietly give the two save dialogs different choices. The list of document formats should be defined in one place.

In connectActions, the Act_approval and Act_scheme lambdas both call writeItemDocument with a title, a filter, the default suffix "rtf", and an ITarvikTools member pointer (WriteApprovalForm or WriteScheme). The filter argument is the same string in both places: "Rtf 文件 (*.rtf)|*.rtf|PDF 文件 (*.pdf)|*.pdf|OpenDocument 文本 (*.odt)|*.odt", split over two concatenated literals. The file already keeps this kind of string as file-level constants, kProjectFilter and kProjectSuffix, next to kRecentSection. So the natural fix is a kDocumentFilter constant beside them, with a short comment saying these are the formats the plug-in writes documents in, and both calls passing it.

I am keeping the "rtf" default suffix inline. It is short, and giving it a name adds little. I could fold the whole call into a helper that takes only the title and the writer, but that changes the shape of writeItemDocument's callers for a small gain. The constant is the smallest step that removes the duplication. The text of the string must stay byte-for-byte the same as today, including the '|' separators and the order, so the dialog behaves as before. No test should need changing, because behaviour is unchanged. Tests that drive Act_approval and Act_scheme through the queued file answers should still pass. It would probably be worth checking that some test asserts the offered filter, so a future edit to the list is caught.